When a window opens a dialog, message box or pop-up list, that child window's key events still go through the opening window's PreTranslateMessage. Escape meant to close the dialog is taken by the parent and swallowed. Only events from inside the window itself should be pre-translated.

Right now eventFilter installs itself on every descendant through WatchDescendants. It hands each watched object's event to PreTranslateMessage, and a true return swallows it. A QDialog, QMessageBox or combo pop-up parented to a widget in this window is a QObject descendant, so it gets filtered too. That happens even though it is a separate top-level window. So the parent window's key handling, Escape for instance, intercepts keys the dialog should handle itself. The fix belongs in eventFilter and not in each override. I plan to add a private helper, InThisWindow. It walks up from the watched object to the nearest QWidget and compares that widget's window() with our own window(). When the object has no widget ancestor, it counts as ours. Foreign objects get a false return before PreTranslateMessage sees them. I still keep calling WatchDescendants for ChildAdded there, so objects created under a pop-up stay watched.

The header comment needs to say this explicitly. A test should open a modal dialog from a window whose PreTranslateMessage eats Escape, and check that Escape still closes the dialog. It should also check that keys in an ordinary child control still reach PreTranslateMessage.